The tests that check how long a lookup waits before it gives up are hard to trust. Each one builds its own pair of reference timers, armed before the lookup starts, and infers "early" or "late" from which timer fired first. The margin for "late" is picked separately in each test: a second here, four there. The ordering of timers with nearly equal deadlines, under time scaling, can go either way, so the checks can fail or pass by chance. I want one consistent check, shared by the mDNS strategy and locator tests: a wait ended no earlier than its length and not late.

Today hostnameLookup and browserWithoutRelayTimesOut each create two ReferenceTimer objects before calling startLookup(). One has the expected wait and the other a longer bound: 6000 against 5000 ms, and 5000 against 1000 ms. The slot on LocatorStrategy::timeout records whether the first timer had fired and the second had not. In the located branch of hostnameLookup, the test also polls until the longer timer fires, to show that no timeout follows. The verdict depends on the order of timer events, not on measured time. Our timers start slightly before the strategy's own timer. Once the speed factor shrinks the intervals, the coarse precision of the event loop can reorder events whose deadlines are close. The upper bounds also differ from test to test with no common rule.

I want one helper, a WaitBracket built from the expected wait and kSpeed, to own this logic. The test calls started() right after startLookup(), and the signal slot calls ended(). The helper then answers early(), late() and over(). Marking the start after the lookup is kicked off probably lets the helper bracket the real start from both sides, so the early check stays strict and the late check does not depend on setup cost. I could give every test the same pair of timers with a shared margin, but that keeps the reliance on timer ordering. Putting the bounds in one place also removes the hand-picked numbers. The comment explaining the one-second browser wait keeps its meaning, and the comment about the old upper bound goes away.

The locator test's requests() loop gets the same treatment, connecting both located and timeout to ended(). The checks still apply only when durationsMs[i] is positive. busyRequestIsRefused keeps a plain ReferenceTimer, but its constructor now takes a scaled interval through scaledInterval(1000, kSpeed). Any other call site of the two-argument ReferenceTimer form probably needs the same update, and I still need to look for them. WaitBracket and scaledInterval belong in the shared test support code.

The tests should pin down three things. A timeout must never be reported before its full scaled wait has passed. It must arrive within the helper's late bound. When the lookup succeeds, waiting until over() must show that timeoutSpy.count() stays 0. Each test must still call started() after startLookup() or find(), never before, or the early check loses its meaning.